The request-callback table in the websocket vendor module sizes itself and its registration loop with the hand-written sizeof-divided-by-sizeof idiom. That is easy to get wrong if kRequests ever becomes a pointer. The count should come from the array itself. The comment should also say accurately why the table is static.

Today the callbacks array and the loop in register_websocket_vendor both take their length from sizeof(kRequests) / sizeof(kRequests[0]). It works while kRequests is a real array. If it ever decays to a pointer or becomes a different container, though, the expression still compiles and quietly gives a wrong count. I want std::size, which rejects pointers at compile time and reads more clearly. It needs <iterator> included explicitly rather than relying on a transitive include.

The comment above callbacks says obs-websocket "keeps the pointers it is given." That states as fact something we only suspect. I'll reword it to say the storage is static because obs-websocket may keep the pointer instead of copying. That is the real reason the array can't be a local in the loop. Behaviour doesn't change: each entry is still {on_request, &kRequests[i]}. A build plus the existing registration path working is enough to check it.